Opening a bus with the virtualcan plugin makes Qt ask the system for a network proxy, and that starts a proxy-resolver thread. The virtual bus only talks TCP to this same machine and never goes through a proxy. Opening it should not start that extra thread, which is pure overhead.

Right now QtCanBus::open posts a task to the QtCanRuntime thread. That task looks the plugin up in QCanBus::instance()->plugins() and creates the device. For virtualcan, the device's link is a TCP socket to the local machine. When the socket connects, Qt's default behaviour is to query the system proxy configuration, and that query probably spins up a resolver thread. The connection never needs a proxy, so the thread does nothing useful. It also adds another thread for ThreadSanitizer to reason about, and the related runtime work seems aimed at a clean TSan run.

My fix is to set QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy) inside the runtime task, before any device is created, and only when the plugin is "virtualcan". I am not disabling proxies for every plugin, because other plugins could reach real networks where a proxy does matter. The setting is application-wide, so it also applies to any other Qt networking in the process. For a virtual bus that is acceptable. I still need to check whether the build links QtNetwork here. A test should open a virtualcan bus and confirm that the proxy-resolver thread is never started.